When two outputs are bridged, the pair panel appears in place of an output's mix panel. Its painted row cells do not line up with the rows of the neighbouring panels. The pair panel's background sits 6 pixels higher than the other panels, so its recessed cells draw 6 pixels too high. The pair panel's cells should line up with the other panels' rows.

Right now bitmap 1027, the pair panel background at 114×579, reuses paintPanelBackground, the same painter as the ordinary panel 1016. That function draws the panel frame and then a recessed cell for each row at MixLayout::CellRect(row). Those coordinates are relative to the bitmap. The pair panel's rect in PairPanelRect starts at y 10, while the ordinary panels start at kPanelTop. So the cells land higher on screen than their neighbours. The frame itself is fine at its own size; only the cells need to move. I'll split the cell loop out into paintRowCells. For 1027 I'll draw the frame, then translate by the difference between the two tops and paint the cells, wrapped in save/restore so the translation doesn't leak. I'll put that difference in the layout header as kPairRowShift = kPanelTop - 10. I'm not giving the pair panel its own cell rects, because that would duplicate CellRect.

Edge case: the 114×579 bitmap is taller than the ordinary panel. I still need to check that the shifted last row's cell stays inside it. Probably the sliders and edits in the pair panel need the same shift too, which I should check elsewhere. For testing, a bridged gallery shot of the mixer dialog with outputs 3 and 4 paired makes the row alignment visible against the neighbouring panels.